A thread can prepare its fault alternate stack before the signal handlers are installed. When that happens, the thread-exit cleanup that frees the stack relies on a key that does not exist yet. Preparing a thread's fault stack should work correctly whether or not handler installation has happened yet.

Right now installHandlers creates altStackKey with releaseAltStack as its destructor, alongside building signalReportNames and the sigaction. detail::prepareThreadFaultStack depends on that key, probably to register the new stack so it is released when the thread exits. It only checks its per-thread altStackPrepared flag and an existing sigaltstack. If a thread runs it before installHandlers, or in a process that never installs handlers, the key is still its zero-initialised value. The stack then either never reaches releaseAltStack or lands under some other key. Creating the key in installHandlers also ties key creation to how many times that function runs.

I'll create the key lazily inside prepareThreadFaultStack, guarded by a function-local std::once_flag and std::call_once. That makes creation happen exactly once and race-free even if several threads prepare at the same moment. I'll drop the creation from installHandlers. The call goes after the altStackPrepared early return, so repeat calls on the same thread stay cheap. It also goes before the check for an existing sigaltstack, so the key exists even when a sanitizer supplied the stack. The file needs <mutex> included if it isn't already. A test should prepare the stack on a fresh thread without calling installHandlers, let the thread exit, and check that releaseAltStack ran.